The provider's header-fetch interface passes account IDs, folder names, UIDs and UIDVALIDITY values around as plain strings and 32-bit integers. That makes it easy to swap a folder for an account, or a UID for a validity, with no complaint from the compiler. The provider API now carries distinct value types for these. The header-fetch integration tests have to use those types so they keep compiling and keep checking the same behaviour. The tests should also get a little easier to read where they build checkpoints, windows and mailbox status values.

The header-fetch tests call fetch_sync_batch and fetch_headers with bare literals: "acct" and "INBOX" for the account and folder, and raw numbers such as 4 or 4294967295u for the starting UID. They compare results against aggregate-initialised structs like SyncWindow{901, 1000, {4242, 1000, 901, 1001}, SyncKind::Reset}, MailboxStatus{4242, 1001, 1000} and SyncCheckpoint{3, 0, 0, 0}. They also compare Header fields such as uid_validity against unsigned literals. All of this works only while those fields and parameters are plain std::string or std::uint32_t. The provider's value types are becoming strong types: AccountId, FolderName, Uid and UidValidity. Once they are, none of this compiles, because a string literal or integer no longer converts implicitly.

At the call sites I will wrap each argument explicitly as AccountId{"acct"}, FolderName{"INBOX"} and Uid{...}. The FetchedHeaders expectations get the same treatment, for example FetchedHeaders{{}, UidValidity{9}, Uid{4294967295u}}. I keep the explicit wrapping rather than adding convenience overloads that take strings, because implicit acceptance is exactly what the typing is meant to remove. The crlf test becomes FolderName{"INBOX\r\nA1 LOGOUT"}. It has to keep showing that a folder name with a line break is rejected as OperationFailed, and that the session stays usable afterwards.

The nested aggregates are the part that gets ugly. A checkpoint has four typed fields, a window holds two UIDs plus a checkpoint plus a kind, and a mailbox status has three values. Spelling every constructor inline would bury the numbers the tests care about. So I will use small helpers from a shared support header: checkpoint_of, window_of and status_of. They take plain integers and build the typed structs, which keeps the expectations as compact as before. The scripted-server tests and the sync-store tests build the same structures, so a shared header is better than per-file lambdas. Those files need the same include and conversions, and the sync-store test can feed status_of straight into plan_batch.

The uids_of helper still returns std::vector<std::uint32_t>, so the lists of expected UIDs can stay plain integer vectors. It just needs header.uid.value(). In the empty-folder test the expected next checkpoint is built from batch->mailbox.uid_validity, so that field must be unwrapped with value() before it goes into checkpoint_of. Single-field comparisons need typed right-hand sides: Uid{901}, Uid{1000}, Uid{1} and UidValidity{4242}. Comparisons on first.account and first.folder now go against AccountId{"acct"} and FolderName{"INBOX"}. Fields that stay untyped, such as subject, message_id, unread and headers.size(), keep their existing comparisons.

For edge cases, the boundary value 4294967295u must pass through Uid unchanged, so the "nothing after the last possible UID" test keeps its meaning. Uid{0} as a starting point and a count of zero in fetch_headers have to behave as before: count 0 still fetches exactly one UID, and the 200-UID cap still holds. The wire-observation checks under TAVRIN_TEST_HOOKS stay as they are, since the commands sent to the server should not change.

The tests should still pin down every behaviour they check today, with only the types changed. That covers newest-window selection on a thousand-message folder, a select-only empty folder, gaps in the UID window, header decoding, refusal of an impossible checkpoint, and detection of a folder change between search and fetch. The typed equality comparisons also confirm that the strong types support == and printing well enough for gtest. If a type lacks a printer, I probably need to look at whether the support header supplies one.